The test ServerReadsTheSameSettingsAsTheClient breaks once the tests run on a clock set earlier than the machine's real date. After the fetch from its own server, the shared default server is never asked for the list file, so the expected 401 never arrives. The check should run again.

The test first fetches P::kList from its own server, which reads the install settings, and checks that LastServer is "MY-INSTALL-SERVER/1". Then it fetches the same list from the shared default server and expects a failure with "401 Unauthorized", because that server still wants the built-in values. The first fetch leaves a local copy at LocalHost(P::kList), stamped with the machine's day. The tests' clock can still sit on an earlier day, so to the client that copy looks current and it skips the request. Fetch then probably succeeds, or fails in some other way, and the assertion about the error text goes wrong.

The smallest fix is to delete the local copy with fs::remove before the second fetch, so the client must go to the server again. I could move the test clock forward instead, but that would change what the rest of the test sees. Deleting the file keeps the test about server settings and not about cache freshness. I add a comment explaining why the file is removed. After the fix, the test should show the second fetch failing with exactly "401 Unauthorized", and own.Stop() should still return 0.